Three places repeat the same logic for a CARD:SLOT argument: parse the slot number, open the formatted card and refuse an empty slot. They are the delete and read commands and the frame-source reader. These copies can drift apart. I want one shared check so every command validates and reports slots the same way.

In ReadSourceFrame, when the source has a colon followed by a number, I call session.Index on the slot text and set usage on failure. Then I call OpenCard with needLoaded true, and report kCliSlotEmpty when the clip's frames count is zero. CmdDelete and CmdRead do the same three steps but return kExitUsage or kExitFailed. I'll add OpenClipSlot to CCliSession. It returns kExitDone on success, otherwise the exit status, with the message already printed. The commands can return that status directly. ReadSourceFrame returns a bool, so it maps the status instead: usage becomes true only for kExitUsage, and it returns false for any non-done status.

The order must stay the same: slot parsing happens before the card is opened, so a bad slot still counts as a usage error and doesn't touch the card. Tests should cover three cases: a non-numeric or out-of-range slot gives a usage result, an empty slot prints the slot-empty message with the 1-based number, and an unloadable card fails without a usage flag. Frame reads from a valid slot should behave as before.